In DecodeOnce, the call that sends kIcmDecompressGetPalette to the codec runs past the column limit the rest of the file keeps to. It stands out in the source and trips the formatter. It should be wrapped to fit, and behaviour must not change.

DecodeOnce fills in the request dimensions from the input and takes the request's address as r. It then asks the codec for the palette, passing r and the destination buffer's data pointer cast to uintptr_t. That whole call sits on one line, which is longer than the lines around it, apparently because of the reinterpret_cast on the last argument. The fix is purely layout. I break the line after r and align the cast under the first argument, the way the formatter would. The arguments and their order stay identical, and the return value is still ignored as before.

I could shorten the line another way, for example by hoisting the destination pointer into a named local. That would add a new identifier and would read differently from the ExBegin call right after it, so wrapping is the lighter option. No test is needed beyond the existing decode tests still passing, since nothing changes at compile or run time.